Two things in the CET code are wrong or missing. When every flow falls on the contract date, for example one instalment due at signing, the received side is decided by the sign of the net amount. A client who pays more at signing than he receives is then reported as receiving something, when he receives nothing. A stated CET is also always compared at two decimals, so a contract that states 2,005 % is judged too coarsely. I also need to check which received amount and time basis a lender probably used, and to value the instalments at a given rate.

Today `annual_rate_of_flows` sums the flows at years = 0. When no flow comes later, it picks the received sign from that net amount: positive means received is positive. That breaks when what is paid at once outweighs what is received. Take one instalment due on the contract date with financed IOF. The client receives 1.000.000 cents and pays back 1.003.814 at once, plus any fee at signing. The net is negative, so the code flips the sign and reports a positive amount received, which is nonsense. The first flow is by definition what is received, so its sign is the one to trust.

I base the sign on `flows.front().amount`. A positive first flow gives sign −1, a negative one gives sign 1. A first flow of exactly zero receives nothing, so whatever nets at the start counts as paid: received becomes minus the absolute net. Under the existing `received = -sign * at_start` that means sign 1 when the net is positive and −1 otherwise. The cases a test should pin are these. Both the 0 and 1000 fee runs of the single-instalment plan must throw `CetNothingReceived` with received −3814 − fee and repaid 0. {−100, 103} should give −3, and {0, 5} and {0, −5} should both give −5. {100, −60} must still be `CetNotRepaid` with 40 received, because paying back only part at once leaves nothing later to repay the rest. The header comment on `annual_rate_of_flows` needs the same rule spelled out.

For the comparison, the stated figure carries its own precision, so the stated CET becomes a rate plus the number of decimals it was written with. `ContractTerms` changes with it, and so do whatever reads the typed rate and whatever prints the comparison. The window's percent formatting probably needs a decimals parameter. I clamp decimals to 0 through a cap of 6. That is finer than any contract states and coarser than the root search resolves, so rounding at the cap stays meaningful. Both figures are scaled into units of the last decimal in percent and rounded half away from zero. They agree when the rounded units are equal. The difference in points is taken from the rounded figures, not the raw ones, so it reads the way a person comparing printed figures would. I also report whether the raw values lie within one unit of each other. A lender who truncates rather than rounds lands there, and such a case says too little to call either way. The range check for a non-finite stated rate, or one at or below −100 %, stays with `StatedCetOutOfRange`. I make the single-rate comparison callable on its own, and `compare_cet` just applies it to each rate stated.

To see which convention a lender followed, I want the CET recomputed from the plan under alternatives. Received can be the amount after charges or the financed amount. Time can be calendar days over 365 or months over 12. For the month count, the first period is one month when the first due date is exactly one month past the contract date, and days over 30 otherwise, as the plan's interest counts it. Later instalments add whole months by row number. The contract date is recovered as the first due date minus the first row's days. An empty plan is rejected.

Finally, I want the present value of the instalments at a given annual rate, discounted by calendar days over 365 with the compensated sum. The rate must be finite and above −100 %. For a rate a hair above −100 %, the discount overflows. Rather than propagate NaN or throw, I return infinity there, and also when the sum itself is not finite.

Tests should cover agreement at 2 and 3 decimals, a half-unit that rounds away from zero, and the within-last-decimal flag on a truncated figure. They should also cover decimals beyond the cap being clamped, and the out-of-range error still naming its cause.